Closing a movie's window or choosing Exit while a conversion runs stops the conversion at once, without asking. The window then stays open, and a second Exit is needed to leave. Both should ask the same stop question the Cancel button asks. On Yes, the conversion should stop, and then the window should close or the program should end by itself. No should let the conversion go on.

Today `can_close` on a converting view calls `stop()` straight away and refuses the close. `confirm_stop` asks first, but it returns nothing, so the close guard cannot learn the answer. I'll make `confirm_stop` return whether the conversion is stopping. If a stop has already been requested, it returns true without asking again, so a repeated close does not pose the question twice. `can_close` still refuses while converting, because the conversion's thread must finish. If the user agrees, it remembers that the view should close, and `conversion_ended` then posts a close of the parent window, or of the view itself if it has no parent. I close later rather than at once because the stop only takes effect at the next picture.

The app's `can_close` has to follow suit. It should clear the queue only once some view is closing, and it should remember to close the main window when `movie_done` fires. The endings test rows for close and exit need updating. They should check that one question is asked and that the first close is refused. After that, all views should disappear, and the main window should stay visible only in the close case.